With `--expect-echo`, a run marks ECHO replies as mismatched whenever the request line carries directives such as `!delay=0`. The echo check should look only at the request's own words and ignore its directives, so correct echoes count as matches again.

Today `echoes` asks whether the reply text contains the whole trimmed request text as one substring. A line like "ZEB ECHO tag-1 !delay=0" keeps `!delay=0` in `fields.request`. The reply probably carries only the words that are actually echoed, so the full string never shows up in it and the line counts as mismatched. Stripping a trailing directive would still fail when directives sit mid-line or more than one is present. So I split the request on spaces, skipping empty parts. I drop each word that starts with '!' and require `replyText` to contain every word that is left.

There are trade-offs. Each word is checked on its own, not in order, and a line made only of directives passes trivially. Telling runs apart now depends on each line having a word of its own. That is worth writing down in the header comment for `echoes` and in the `expectEcho` comment. I also need `QStringList` and `<algorithm>` for `std::all_of`. The echo test should pin down that lines carrying `!delay=0` and `!status=4,2` are judged without their directives. ECHO lines should be matched, VERSION's reply without "tag-2" should be mismatched, and an error reply should stay an error only.